When several entities are exported together, the root shape of the exported document is always named "geometry". Readers of the STEP or IGES file see that generic name instead of a product name. The root of a multi-entity export should carry a name the caller supplies.

Today build_document gathers the entities' shapes into a compound and adds it as the root of the XCAF document. If there is exactly one shape, the root takes that entity's label. The reason is that a compound of one shape is written as that shape, and its two names would appear in an order that changes between runs. Otherwise the root gets the fixed string "geometry". Nothing from the caller reaches that name, so every multi-entity file looks the same at the top.

I will add a `product` string parameter and use it in place of the literal. The single-shape case keeps the entity's label, because the ordering problem still applies there. The header declaration and its comment need the new parameter too. Every caller of build_document must pass a name, probably from the STEP and IGES writers, which are also gaining a plots argument. The document comment should say that the root is named `product`. A test should check that a two-entity export's root carries the given name, and that a one-entity export still takes the entity's label.